In an auto-commit session, a commit that SQLite refuses (for example, when a deferred foreign key is left broken) does not end the transaction. The next change's commit then stores the refused work. A refused commit should fail that change and roll its work back, and every auto-commit path should behave the same way.

Today there are two separate commitWhenAuto helpers in two files, plus a member version in TableCall. The plan-graph path calls zvsqlCommit and ignores the result, and the script path does too. Each of the helpers only calls zvsqlCommit and reports the code. SQLite leaves the transaction open when it refuses a commit, so the broken work stays pending and the next successful commit in that session stores it. I want a single commitEachChange(handle) in the statements file, declared in the shared header. It commits, and on a nonzero code it calls zvsqlAbort but keeps the connection's error message, so the reply can still show why the commit was refused. commitWhenAuto moves into the same file and is built on top of it.

Every caller needs to switch. TableCall::commitWhenAuto should use the new function. getExecPlanGraph should report a refused commit instead of going on to prepare. The script path should abort when the statement failed, commit otherwise, and report zero affected rows when the commit is refused. To do that it has to read the affected count before it commits, which probably ties in with the change-counting rework in Command. I still need to check that zvsqlAbort leaves the error message readable. A test should leave a deferred foreign key broken in auto-commit mode, expect the commit error, and then check that a later valid change does not store the refused rows.